Several of the main window's test files each build their own bidder registry for the program data folder, and these copies have drifted: they use different grid column counts and different save arguments. We want a single shared way to write a registry of given firm names, so every test sets up bidders the same way the program stores them.

Today each test that needs bidders writes a registry file by hand. It builds a grid with one row per firm plus a header row, puts the firm names in column 1, and saves it as BidUnit.but in the data folder through storage::saveGridToFile. The copies disagree on the details. Some use 2 columns and others use 3, one takes a QTemporaryDir and not a path, and one passes an extra true to the save call. Some tests also point BIDSIM_DATA_DIR at a QTemporaryDir themselves, or reach command items through findChild directly. Both could go through the shared ProgramDataFolder, trigger and commandItem helpers instead.

I'll put writeRegistry(folder, firms) in the shared test header beside those helpers. It takes a folder path string so that callers with a ProgramDataFolder or a plain directory can both use it. I'll settle on 2 columns, the shape that registryFirms reads back with, and leave out the extra save argument. The header then needs grid, grid_stream, QFile and QStringList includes. The local copies get deleted, and their callers switch over, along with the cleanup bodies that can call flushDeletes. The tests that already check registry contents, for example through registryFirms, should still pass with the shared helper.